Several places that read or write persisted settings repeat the same hand-written steps: note whether the storage was already open, open it, and close it again on exit only if it was closed before. The most-recently-used list's Load and Save, and the debug helper's GetActive and SetActive, each carry their own copy. I want this behaviour in one shared place so it cannot drift or be got wrong, with no change to what gets read or written.

Today Load and Save in TJMostRecentlyUsedList read IsOpen into wasOpen, call Open, and set up a qScopeGuard that calls Close only if wasOpen was false. TDebugHelper::SetActive does the same. In GetActive the close sits inside the writeBack guard, after WriteBool. Each copy is a chance to get the wasOpen check or the ordering wrong, so I'll move it into a small scope object built on the storage. It has an explicit open() and closes on destruction, but only when the storage wasn't already open. Exactly when it checks IsOpen is something I need to confirm in the helper. In Load I build the scope before Clear but call open() only after the empty Key() check. On that early return nothing was opened, so the scope must not close anything.

Ordering matters in GetActive. The writeBack guard has to run while the storage is still open, so I declare it after the scope. It is then destroyed first, and I'll add a comment saying so. Other callers of the same pattern probably exist elsewhere and still need a look. Tests should check three things. Storage that starts open stays open after Load, Save, GetActive and SetActive. Storage that starts closed ends closed. An empty key never opens it.